The logger simulator only knows the logger itself, so nothing that talks to the sensor behind it can be tested against it. It should simulate one sensor on the bus that is reachable while its power is switched on. Power switching, the sensor's address, family and measurements, and writes to address and family should all work. While the sensor is powered, firmware, serial and IDN requests (including setting the IDN) should go to the sensor. How the sensor echoes a written value should be configurable, since real sensors differ. Benchmarks that repeat one large reply should also stop paying to frame it every time.

Right now LoggerSim's handlers_ table maps each request name to a lambda. Most of them use the value helper, which returns whatever the settings hold under one key. GetFirmwareVersion!, GetSerialNumber! and GetIDN! always answer with the logger's firmware, serial and idn. SetIDN! stores the text, cut to idn_max if that is set, and echoes it. There is no sensor state and no power switching, so a client that switches the sensor on and queries it gets nothing useful. Reply also calls ReplyFrame for every answer, even when the answer is the same large text as last time.

The sensor should live in the same settings map as the logger, so tests can configure and inspect it the usual way. I'm adding defaults for sensor_power (off), serial, address, family, firmware, IDN and a comma-separated measurement string. I'm also adding sensor_echo, which controls how a write is answered. The request names for firmware, serial and IDN are the same for both devices, so I'll write a small shared helper that reads sensor_power when a request comes in and picks the sensor key or the logger key. That is better than swapping the whole handler table on power changes, which would be easy to get out of step. SwitchOnPower! and SwitchOffPower! only flip sensor_power and answer "Power on" or "Power off". GetAddress!, GetFamily! and GetAllMeasurements! are plain value handlers and do not check power.

Writes need their own helper, sensorWrite, because the echo differs between devices. It stores the arguments under the key. Then, if sensor_echo is "hex", it returns the value as sent. If it is "decimal" and the field is hex-valued, it returns the decimal form, parsed with stoul in base 16, and empty input is treated as "0". For any other setting it returns that text as given. SetAddress! and SetFamily! use it with hex set. SetIDN! uses it with hex off when the sensor is powered, so a powered IDN write goes to sensor_idn and skips the logger's idn_max truncation. With power off, SetIDN! behaves exactly as before.

For framing, I'll keep the last text, byte1, address and frame in new members on LoggerSim. I'll reframe only when one of the three inputs differs. last_byte1_ starts at -1, so the first reply always gets framed. The cached frame is copied into out, not used directly, because the fault handling that follows may cut or change out and must not damage the cache. According to the header comment, only the answering thread touches these members, so they need no lock. The text is moved into the cache only after ReplyFrame has used it.

Elsewhere the port code replaces its mutex with a spinning lock to cut per-byte locking cost. That is a separate piece, but it serves the same benchmarking goal. The new member declarations go in the class header next to reply_byte1_ and reply_address_.

Tests should pin down several things. With power off, GetSerialNumber! returns the logger serial, and with power on it returns sensor_serial. Switching power off again restores the logger's answers. SetAddress! should be checked under each echo mode: "hex" echoes the value, "decimal" turns a value like 00012F into its decimal form, and other text is returned verbatim. A powered SetIDN! should leave the logger idn alone and ignore idn_max. For the cache, sending the same reply twice should give identical bytes. A change of byte1 or address alone should still produce a new frame, and a fault that cuts one reply should not affect the next.